Pressing Ctrl-C while `create` is cloning the templates does not always stop the run promptly. During some parts of a clone, such as packing a local repository or writing out the checked-out files, the program waits until that step finishes. An interrupted run also leaves behind the project folder it created, so running the same command again is refused because the folder exists. Ctrl-C during the clone should end the run within about half a second, be reported as a SIGINT, and leave nothing behind, so the same command then works.

Today `create_project` sets up an `InterruptWatch` and passes `stop_requested` to `templates::clone_repository` and `templates::copy_tree`. After the clone, after `ClonedTemplates` takes the clone, and after the copy, it checks `interrupt.requested()` and returns `ExitStatus::failed`. That return does nothing about `project_on_disk`. The existing interrupted-run test accepts an empty `during-clone/fn`, so the folder is known to survive, and a rerun trips over it. The other problem is delay. `stop_requested` only helps when the clone code gets a chance to call it, and some git steps do not return until they finish. How the clone waits on git, and how Ctrl-C ends it mid-step with a SIGINT status, still needs a look in the clone code.

For the leftover folder, I will route every interrupted exit through one `abandon` helper. It removes `project_on_disk`, ignoring errors, and returns failed. When `options.always` is set it leaves the folder alone, since the folder probably existed before the run and is not the run's to remove. The existing test should then expect that `during-clone/fn` does not exist, rather than that it is empty.

The new test needs a clone slow enough to interrupt on purpose. I will add `make_large_repository`, which uses one `git fast-import` pass to build a repository of 12 files of `4 << 20` bytes of random data, with `core.compression 0` so the fixture is quick to build. The test runs on a pty and types `\x03` when "Compressing objects" appears. It then checks that the run did not time out, that it ended by SIGINT, and that `apps` is empty. To measure promptness, `RunResult` gets `ran_after_last_reply`, timed from the last scripted reply to exit. The test asserts it is under 2500ms, which leaves slack for a loaded machine. Finally, a second plain run must succeed, produce `apps/fn/main.go`, and leave no `.temp-repo`.